The toolbar's Load, Save and Write-to-flash buttons can only be reached with the mouse. There is no keyboard shortcut, and hovering gives no hint of what each button does. On top of that, the save dialog behaves like an open dialog. I'd like standard keyboard shortcuts for loading a config, saving a config and writing to flash. Each button should get a tooltip that explains it and names its shortcut. Saving should bring up a proper save dialog, so people can type a new file name.

Right now toolWidget connects each toolButton's myToolClicked signal to loadConfigFile, saveConfigFile and writeFlash, and nothing else. No shortcut is registered and no tooltip is set. chooseConfigFile only switches the QFileDialog to ExistingFile when mustExist is true. In the other case the dialog keeps its default open-style accept mode, which is why the save path feels like a load.

I'll add a small createShortcuts helper and call it from the constructor after the button connections. It uses a local table of button, key sequence, tip and member-function slot. For each row I create a QShortcut parented to the widget and connect it straight to the same slot the button uses, so the keyboard and the mouse run identical code. The tooltip is built from the tip text plus the sequence rendered with NativeText, so macOS shows its own modifier symbols. A table keeps the three rows in step; writing three hand-made blocks would drift apart. Ctrl+O and Ctrl+S are the usual bindings. Writing to flash goes on Ctrl+Shift+S because it is a kind of save, but it needs a deliberate chord. The declaration has to go in the header next to createConnectButton. For the dialog, when mustExist is false I'll set AcceptSave. The load path keeps ExistingFile.

A test should check three things. Each shortcut should fire its slot, which is probably easiest to see through fileDialogHook for the load and save cases. Each tooltip should contain the native shortcut text. The dialog passed to the hook should report AcceptSave when saving and ExistingFile when loading. I still need to look at whether QShortcut's default window context clashes with any other Ctrl+S binding in the main window.